The application builder is tied to one GUI back end: it makes its own platform GUI inside build(). Callers (the host, the GUI tests, the IPC bench) should be able to pick the back end themselves, so the shell core stops depending on one platform's code.

Today Builder has a default constructor, and build() calls platform::Gui::create with the manifest identifier. run_loop() also reaches into platform::post_to_main. So the shell layer names the platform back end directly, and nothing can supply another one. I want the builder to take a GuiFactory when it is constructed, keep it in make_gui_, and call it in build() where it now calls Gui::create. I pass in a factory rather than a finished GUI because the GUI needs the identifier from the manifest, and the manifest only arrives at build time. I make the constructor explicit so a bare factory can't silently convert into a Builder.

Every caller then has to change. The host, the GUI test app and the bench each pass gtk::create_gui and include the gtk backend header. In the builder source, the platform main_loop include goes away, posting to the main thread goes through core_->post_to_main, and the GuiEvents and WebviewOptions names move to hostkit. A test should check that build() really uses the factory it was given and returns its error when it fails.